Opening a weighing for an order reads the whole product table just to fill the product code and name of a few lines. On a large catalogue this is wasted work every time a weighing opens. Only the products that appear on the order's lines should be read. The cells should come out exactly as before: a product on several lines shows on each, and an unknown product leaves its cells empty.

Today LeoPesajePedido runs "SELECT Código, COD_PROD, Nombre FROM Productos ORDER BY Código" before it has read the lines. It loads every product into a hash keyed by code and then looks each line up in it. The cost grows with the catalogue, not with the order. The fix is to build that hash after the lines are fetched. I collect the distinct Producto values of the lines, one placeholder each, and query Productos with an IN list over them. When there are no lines I skip the query altogether. Duplicates have to be dropped so that a product appearing twice asks once. Lines whose product is not in Productos simply find nothing in the hash, so they keep empty code and description cells as they do now.

The test should pin down three things. First, two lines with the same product both get that product's code and name; the code cell carries its leading space, as now. Second, a line pointing at a code missing from Productos (I force 9999) still shows that number in the Producto cell, with empty code and name. Third, an extra product that sits in the table but on no line does no harm. This test does not check whether that unused product is read at all.